The cut-option tests only pass where /bin/sh is bash. One case passes the threshold as $'1\n2\x1b', which a plain POSIX shell such as dash does not expand, so the program gets a different argument and the expected message does not match. Both tests also start from a prepared copy of the tiny series instead of a series they make themselves. They should run under any POSIX shell and build their own input.

The case list in RefusedBeforeAnythingIsReadOrWritten gives each argument string to a shell. The threshold case relies on ANSI-C quoting to put a newline and an escape byte into the value. Under a POSIX sh that is not bash, $'…' is not special, so the value termall receives is not 1, newline, 2, ESC, and the expected "--threshold '1\n2\x1B' is not a number" cannot match. I will build the value with printf inside double-quoted command substitution instead. printf's octal \033 is portable where \x1b is not. Command substitution strips only trailing newlines, and the value ends in ESC, so the embedded newline survives. The expected text does not change: it checks that the program prints control bytes as escapes. I must keep the double quotes so the newline is not split into two words.

Both tests also start with COPYSERIES from DATADIR()/tiny. I will have them run seriesgen --scale tiny --seed 2 in the scratch folder and assert that it exits with status 0, sending its output to /dev/null. A fixed seed keeps the series the same on every run, and the BEFORE listing is still taken after the series is written, so the "nothing read or written" check is unaffected. The tests should pin that each refusal message matches exactly, with the newline and escape shown as escapes, and that the folder listing is unchanged afterwards. Other tests probably still use COPYSERIES from DATADIR() and need a look.